Previews played at a rate other than 1.0 decode the audio file on a separate path from normal playback. That path may apply a different length limit and handle errors differently, so the same file can fail in different ways. Rated previews should accept, refuse and report files exactly as normal playback does.

For rate 1.0, the preview factory's open hands off to the plain factory. For any other rate it calls readAudioFile with no frame cap and converts only AudioFileError into AudioPlayerError. It then builds a PulseAudio player from the decoded channels at the scaled sample rate. The PulseAudio player's own decode passes a maximum frame count to readAudioFile and wraps any std::exception. So a rated preview can pull an overlong file wholly into memory, and other decode failures can escape as something other than AudioPlayerError. The PulseAudio side now moves its decoding, its length limit and its format checks into shared player support, so I'll call that shared decode here instead of copying the try/catch a second time. That keeps one definition of what counts as playable. The header include changes from AudioFile.h to the player support header.

The format check (channel count, sample rate, equal channel lengths) runs when makePulseAudioPlayer interleaves the data, so the scaled rate still goes through it. Tests should pin down three things for a rate other than 1.0: an unreadable file throws AudioPlayerError, a file over the length limit is refused just as plain playback refuses it, and a valid file still opens at the scaled rate.